The audio format code reads its stored format options, raw-record settings and helper program paths from one process-wide settings store. Tests have to install and tear down a global store, and the editor and the command-line tool cannot each work from their own. Opening, loading and saving should use the settings store the caller hands in. Two smaller gaps should close at the same time. A file that fails to open should report the reader's own explanation when it gives one, not only a generic one. Saving a document should carry the document's tags into the written file.

Right now `OpenAudioFile` calls `OpenDispatch` with an empty environment. `LoadFileTask` and `SaveChainTask` default their `DispatchEnv` to `{}`, so when a caller passes nothing, the dispatch code probably falls back to whatever store was installed process-wide. The dispatch tests show this: they call `Settings::SetProcess` in `SetUp` and point it at a dead folder in `TearDown`. `FormatsFileIo` has no settings at all, and `MakeAudioFileSink` only forwards to `MakeSaveSink` without passing any. So every path through here reaches for hidden global state. I want the settings passed explicitly.

I considered keeping the defaults and adding an optional settings parameter, but then the silent fallback stays, and forgetting to pass settings still compiles. Making the environment required is the point. `OpenAudioFile` takes a `settings::Settings&` and builds `DispatchEnv(s)`. `FormatsFileIo` gets an explicit constructor that holds a reference to the store and passes it on. `LoadFileTask` and `SaveChainTask` take `DispatchEnv` as a required argument, placed before the optional `ask` pointer so `ask` can keep its `nullptr` default. In `SaveChainTask` it also goes before `sourceBits`. `MakeAudioFileSink` adds nothing once `MakeSaveSink` takes settings itself, so I drop it and have `SaveWave` call `MakeSaveSink` with `settings_`. The header comment about preserving source depth moves with that. I reorder the `env_` and `ask_` members to match the new initializer order, so the constructors do not trip reorder warnings.

`SaveChainTask` gains a tag list, stored by move, and passes a pointer to it into `RunSaveSteps`. I am changing `RunSaveSteps` to return a `platform::Outcome` carrying both result and message, instead of writing the message through an out-parameter. `Execute` then copies `saved.result` and moves `saved.message`. The transfer outcome's result is now compared against the platform task codes: `kTaskDone` and `kTaskFailed`. So the `audio::TaskResult` comparisons in `SaveWave`, `TransferUnderTask` and `LoadFileTask::Execute` switch to those constants, and the `static_cast` into `result` goes away.

For `Open`, a source that is not ready today always gets `OpenFailureMessage(status, path)`. Some readers, especially ones that run an external program, can say more precisely what went wrong. I use `failureMessage()` when the source reports `failed()` and the message is non-empty, and keep the generic text otherwise. A source that is merely not ready, without failing, still gets the generic text.

Callers must follow. The editor and `quillet-cli` construct `FormatsFileIo` and call `OpenAudioFile`, so each needs a store to hand in, and that still needs a look. The `readerName` out-parameter stays optional after the settings argument.

For tests, the `DocumentIo` fixture builds a `Settings` in a temp folder plus a `DispatchEnv` from it, and passes that to every load and save. The dispatch tests stop touching the process store and use the new argument order. They should pin down that a load then save round-trips byte for byte with progress. They should also check that a 24-bit file keeps its depth when no format is stored, and that cancelled or failed saves leave the old target intact. It is worth adding a check that format options written into the fixture's own store are the ones the writer uses. I would also check that a reader's own failure message reaches the caller of `Open`.